When an SQL statement fails or is stopped, the result text says "An error occured while executing the SQL statement.", and this misspelling reaches users. Other user-facing messages have similar typos, such as "succesfully" in the connections backup alerts. The wording should read "An error occurred…" and "successfully…" so the app looks careful. The tests that compare against these strings should expect the corrected text.

The statement runner's failure path builds its message by formatting the translatable text "An error occured while executing the SQL statement." followed by a blank line and the error. That combined message becomes the result the SQL editor controller shows. When the run was stopped, it is also what gets passed to the status manager along with "Stopped execution of SQL statement". The typo lives in the source string itself, so the fix is to correct the literal there, not to patch the text afterwards. Any translation catalogue keyed on the old English text probably needs a look, because the key changes too.

The tests in this file pin the text, one by its prefix and one in full. The failing-statement test checks the prefix, and the long-statement test expects the full "…\n\nCANCELLED" string after cancelExecution. Both need the corrected spelling. So does the document-level status bar test that reads the simple-text pane. The backup alerts saying "succesfully" get the same treatment in their source and in their expectations. A quick search for other "occured" and "succesfully" strings is worthwhile.